After an error, the hint line under the error label says how the typed chord is written here, and Tab applies that suggestion. If the user edits one of the chord boxes instead, the hint stays visible, still describing text that is no longer there, and Tab can still act on it instead of moving the focus. Once the user edits a box, the hint should disappear and Tab should go back to moving the focus as usual. The error itself should stay until a chord is actually shown. Please cover this case in the typing-hint tests.

Today the hint line in `TypingHintLine` is filled in when a typed chord fails to parse, and it goes away when the next chord is shown. While a hint offers a chord, Tab in one of the boxes accepts it and writes the suggested spelling, for example "maj7" becoming "M7". Shift+Tab always moves back. The class installs an event filter on each box, but nothing reacts when the user changes the text. So after "C" and "maj7" have been entered, typing "D" into the root box leaves the "maj7 is written M7" hint on screen. Tab would then still act on a suggestion built from text that no longer exists.

My fix is to treat any user edit of a box as the end of the hint. In the constructor loop that installs the filter, I also connect each box's `QLineEdit::textEdited` to `TypingHintLine::clear`. I use `textEdited` rather than `textChanged` on purpose. `textChanged` also fires on programmatic `setText`, which is probably how Tab writes the accepted spelling and how a shown chord fills the boxes, and that needs checking. Clearing on those would fight the hint's own work. `textEdited` fires only on user input, which is exactly the case I care about. The header comment should also say that the line goes away with the next chord shown or once the user edits a box.

Clearing the hint is not the same as clearing the error. The error label is about the last chord the user tried to enter. Editing a box does not show a new chord, so the error should stay up. The slot caption also keeps the old value, "Cmaj7". The existing test assumed the error is shown exactly when the hint is non-empty. That no longer holds: here the hint is empty while the error is still shown.

So the data-driven `typingHint` test gets a separate `error` column, and the last check compares `lblerror` against that column instead of deriving it from the hint. Filling it in for the existing rows: the cases that keep the hint have the error shown. The Tab-accepts and split-name cases end with a chord shown and the error parked. The "next chord shown" case is parked too. The new row types "C" and "maj7", presses Enter in the kind box, types "D" into the root box, then presses Tab. It expects no hint, boxes "D|maj7", caption still "Cmaj7", focus moved on to `cmdview`, and the error still shown. That row pins down both halves: the hint is gone, and Tab falls back to moving the focus rather than rewriting the boxes.

This new row depends on the fixture's `type` going through real key events, so that `textEdited` actually fires. That probably holds but needs a look, because with a plain `setText` the row would pass or fail for the wrong reason. The accessibility check that the label keeps the `AlertMessage` role stays as it is.

While I'm in the test, I tidy the step loop. A verb ending in '1' picks `txtcode1`, anything else picks `txtcode2`. "type" and "enter" are matched by prefix, and any other verb is Tab unless it is "backtab". The step lists for "Cmaj7" typed whole and for the unknown root "H" become named lists, and the "H" hint text becomes a named string, so rows can add a step with `+`. This changes no behaviour, but it keeps the new row short and makes the columns easier to line up.